A few lines in the power-player code run past the column limit the rest of the project keeps to: the one-line listOf helper, the slot lookup in cmd_powerpoints, and the damaged-lines message in pwStartup. The same kind of over-long lines turn up in the scheduled-task and rcon-filter code. They should be rewrapped to fit the limit, with no change in behaviour, so the sources read consistently and formatting checks stay quiet.

This is a formatting-only job. listOf is a single-line function body that casts p.list.data to a const stSvPower pointer. cmd_powerpoints sets e through a ternary: if pos is between 1 and sv->pw.list.count it calls entry with pos cast to int, and otherwise e is nullptr. pwStartup has an if (damaged) whose svMsg call sits on the same line. Each of these runs wider than the other lines around them. I will break them the way the project's formatter would. The function body goes onto its own line inside braces. The initializer moves to the line after the equals sign. The svMsg call moves into the body of the if. The rcon reload message and the task-runner lines have the same problem and get the same treatment, so the wrapping matches across files.

I will not reword the messages or restructure the logic just to save columns. That would change what users see, or risk changing behaviour, in what should be a pure whitespace edit. The edge cases are simply kept: the 1..count bounds check, the nullptr fallback, and the singular/plural "s" logic all stay character-for-character. No test needs new assertions. A build, and ideally a formatter check that reports no further diffs, is what I should confirm.